The scripted check for a queue item whose link is refused is flaky. It expects the retry message to still say "(1 of 5)". On a slow or stalled machine the first retry window can run out before the tree, pause/resume and status steps run, so a later attempt is shown and the row fails. The check should pass whichever attempt is showing, while still confirming the countdown, the total of 5, the clip name and the refusal reason.

The row loads two items, clicks Play/Pause against a link that refuses connections, and waits up to 30 for "trying again in". It then inspects the tree, runs pause_resume and queue_status, and reads notifications. Three of the expected fragments fix the attempt number at "(1 of 5)", two of them as " s (1 of 5)". That only holds if every check runs inside the first retry window, which the comment I'm adding gives as 4 s. If the machine stalls past that, the panel has moved on to attempt 2, and a correct panel fails the test. This is a timing assumption in the test, not a bug in the product.

I could make the test control time or lengthen the delay, but this row runs against a real served session, so it has no clock it can move. The panel's own tests already count attempts down on a clock they control, so exact numbering belongs there. Here I loosen those fragments to start at " of 5)", which drops the attempt number and the " s (" or "(" before it. The countdown prefix, the total, the clip name, the refused error text and the "Next up"/queue tail all stay pinned. I also update the comment to explain why the exact attempt is not asserted.